Each command parses its own arguments by hand. The shared store options (--store, --password-command, --fingerprint, --ca-file, --timeout) get matched piece by piece inside every command's loop. Help text, "=" handling and missing-value messages are scattered and can drift apart. The commands should move onto a common option parser that also documents them. The store options should keep their current refusal messages. Folders, list and show should keep telling "cannot create" apart from "cannot initialize" when opening the namespace.

Today CCliStoreOptions offers TakesValue and Take. Take looks the argument up in a small table of names and needs-messages. It accepts either "--name value" or "--name=value". An empty value makes it report the needs text. For --timeout it parses digits by hand and refuses anything outside 1 to 3600. Every command, such as strip and clean, walks vecArgs itself and calls Take between its own option checks. That is why each command repeats the value-and-prefix logic. Since the commands are moving to CLI::App subcommands with Description and AddOptions, the store options should register themselves the same way. So I replace Take and TakesValue with a single AddTo(CLI::App*, CStoreOptions*). It builds each option through CCliCommand::AddValue with its help text, the same "needs" reason and a setter. In the header I only forward-declare CLI::App to keep the heavy parser header out.

The timeout still has to refuse non-numbers, zero and values above 3600 with the old message. Empty values must still be refused. Opening the namespace also differs between commands: folders, list and show always reported creation failure separately from initialization failure. I add OpenNamespaceStepwise for them rather than changing what OpenNamespace prints for everyone else. Tests should pin the exact needs messages for missing, empty and out-of-range values, both "--x=v" and "--x v", and the two distinct error lines.